The converter's command line needs to keep pace with what it can now do, and its messages should say plainly what went wrong. The choice of CSV separator, text output with one file per sheet (`--all-sheets`) and reading from standard input (`-`) all need clear usage errors when misused. The refusal to overwrite the input should speak of "input" and "output", since inputs are no longer only reports. The terminal progress display also needs work. Today it is a fixed-width bar with a percentage. It should name the current step ("reading", "exporting", "saving"), show the share done and, once it can be estimated, the time left. It should redraw at a calm rate and leave a clean line at the end.

Today the tests pin a `ProgressBar(done, total, width)` helper that draws "[#####     ]  50%". They also expect "report.html: [" and "100%" on a terminal. The reporter is fed row counts through `RowsRead` and `RowsExported`. That fits a single report-to-workbook path where rows are the only measure. But reading is now measured by bytes left in the report, and there are steps with no count at all, such as saving. So a bar tied to rows no longer describes what the program is doing. What I want is a line that reads like "book.html: exporting 90% · 0:00 left", or just "book.html: saving" when a step has no share.

I'll make the formatting a pure function, `ProgressText(step, done, total, elapsedMs)`, so it can be tested on its own. The cases I want fixed are these. At 62 of 100 after 4900 ms it should say "reading 62% · 0:03 left". A tiny share such as 1% gives no estimate, and neither does a moment too short such as 200 ms, because early guesses swing wildly. At 100% nothing is left, so no time is shown. A long wait formats with hours, as "1:00:00 left". A zero total shows 0% instead of dividing by zero, and a done count past the total is clamped to 100%. I won't put the exact cut-offs into the test, only cases that sit clearly on either side.

The reporter itself needs two guarantees that are hard to check against a real clock, so I'll let `TProgressReporter` take a clock function. The test can then step time forward by hand. Redrawing on every exported row would flood the terminal and slow a large export. So the test feeds a thousand shares over one simulated second and expects between nine and ten redraws. It also expects the 90% line to appear with its time left. A new step must still show at once, whatever the throttle, so the last line after `Step("saving")` is exactly "book.html: saving". At `End` the line is overwritten with as many spaces as the last text was wide, then a carriage return, so the shell prompt starts clean. A reporter built with showing off must write nothing at all.

The usage errors need the same care. `--csv-separator` takes exactly one character. "ab" is refused, and so is a double quote, which is presumably reserved for quoting fields. A trailing `--csv-separator` with no value is refused too. `--all-sheets` only makes sense for text output. Without `--to csv`, or with `-o a.xls`, it should say it "writes text, one file per sheet". With `-o -` or with standard input and no named output, it needs to say it "needs -o FILE, not standard output". A `-` mixed with other inputs is refused as "standard input (-) must be the only input". All of these exit with status 2, in keeping with the other usage cases.

The self-overwrite check moves out of report conversion. It belongs with choosing the output, because it must skip standard input and standard output, and a workbook input can hit it as well. Its message becomes "the output would replace the input itself", so the `OutputNamedWithDashO` expectation changes with it. The file on disk must still be untouched.

Elsewhere, the terminal-progress test should look for "report.html: reading" and "report.html: saving" instead of the bracket and 100%. It should keep the checks that the output ends with '\r' and that quiet mode prints nothing.